When a memory-table copy is written back to its file, the records go straight over the old ones after the header, and the file is then cut to the new length. If that write fails half-way, or the program is killed or the power goes, the file is left part new and part old, and records can be lost. A failure at any point should leave the file holding either its old records or the copy's records, never a mix. The column files that describe the records should stay consistent with whichever version survives, and the failure should still be reported as a write error.

Today gravatudodamemoria writes copy.data at HeaderSize through the open handle, then calls platform::truncateFile on copy.fileName to end the file at HeaderSize + bytes. Nothing guards that sequence. A short writeAt leaves a torn table, and a failed truncate leaves stale records past the new end. Registros, Tamanho and the loaded columns are only updated after the file has been written, so on failure the in-memory state and the file can disagree. The shift code in this module now runs under a platform::RollbackJournal, and I want the same guarantee here.

I could write a whole new file and rename it over the old one. But the table file should stay the same file that other handles and programs hold open, so I keep writing in place. I begin a journal on copy.fileName covering everything from HeaderSize to the end, INT64_MAX as the range end, along with columnFilePaths(). Then I write the records and cut the file through the handle with cutTo rather than by path. Before committing I set Registros and Tamanho and rebuild any column that has a file, saving and restoring Posicao around the rebuild. That way a rollback takes the columns back together with the records. The commit itself can fail and counts as a failed write. On any failure with an active journal I call abandonShift; if the table is still open I recount the records and rebuild the columns from the restored file, then signal kErrWrite. An emptied copy skips the write but is still journalled and still cut. A closed file fails before any journal starts. Setting the file date and closing own stay after success.

A test should make the write fail part-way and then check several things: the file bytes equal the old bytes, no journal is left behind, Registros matches the file, the columns agree with it, and the error is kErrWrite.